When the interface runs in a language whose translation renames the sensor models (for example "LDS-Raxo-E" shown in Chinese), the connection dialog lists none of the sensors that are sending heartbeats. Heartbeats always spell the model in its plain English form, but the dialog compares them with whatever name is on screen. The dialog should list every sensor of the chosen model, whatever the display language. The model's displayed name should still follow the user's language. Leftover protocol constants in the header that the protocol code no longer needs should go.

Today connectSensor hands Dialog_Connect its lidarmodel from lidar_type_name(model). That function returns the translated name through QObject::tr. Heartbeats carry the model untranslated, so any translation that renames a sensor makes the match fail and the rows never appear. The same kind of coupling sits in timeText, which compares a heartbeat's model with a hard-coded "LDS-Vimo-E" literal. The fix is to keep one untranslated wire name per sensor, lidar_wire_name. It is marked with QT_TRANSLATE_NOOP under the "QObject" context so the strings stay in the catalogue. lidar_type_name then translates that wire name instead of keeping its own copies. The dialog gets the wire name, and timeText compares against it. I prefer this to un-translating the display name or matching loosely, because heartbeats only ever carry the wire spelling.

The algorithm box and unknown codes have no wire name, so lidar_wire_name returns null for them. lidar_type_name falls back to its own switch for those cases. I still need to check that connectSensor is never reached for the box with a null name, since QString::fromLatin1 of null would leave lidarmodel empty. In this protocol header I am also dropping the lh_param_head offsets, the LH_TEXT_REPLY words, PackType and LH_PARAM_REPLY. Before deleting them I must confirm that every user has moved to another header or no longer refers to them.

Tests should pin the wire names for codes 0 to 3 and null for 4, 5, 6 and -1. A session test should install a translator that renames every "LDS-" string, then check that the dialog still lists a faked heartbeat sensor for each of the four models.